The recorder's CSV check and the notification page's WAV check each carry their own copy of the "extension after the last folder separator" rule. These copies can drift apart. Both should use one definition so that the two always agree on what counts as a file's extension.

Right now this file has a private Extension helper in its anonymous namespace. It returns an empty string when the path has no "\\" or "/", and otherwise it returns the extension that SplitExtension produces. IsCsvRecordingFile compares that result to ".csv" without regard to case. IsWavFile elsewhere repeats the same separator guard and the same SplitExtension call inline. So a bare "rates.csv" or "tone.wav" is rejected in both places, but only because the two copies happen to match.

I'll move the rule into the shared header next to SplitExtension and call it ExtensionAfterFolder. I'll also document there that a path with no folder part has no extension. Then both callers use it, and this file's Extension helper goes away. I'm keeping the no-folder behaviour exactly as it is and not changing the semantics. Tests should pin down a few cases: a bare filename is rejected, "dir/x.CSV" is accepted, and a dot that appears only inside a folder name yields no extension.